The round-trip tests over the built-in protocol table are unfair to two protocols. Lutron's bits are single units that merge into runs, and a run is read by its length to the nearest unit. A fifth of timing error on a long run can move it by more than half a unit, so a correct decoder fails on noise it could never resolve. NRC17's start frame carries no parameters, so naming it from that frame alone cannot recover the press's values. I want both tests to give these protocols input that a correct decoder can read, and to keep full coverage for every other protocol.

Right now `roomFor` computes one error margin per protocol, before the trial loop. It starts at 0.2 and shrinks only when two distinct symbol durations lie closer together than that. `sampled` then jitters every sent duration by that fraction. For most protocols this is fine. For a run-length protocol like Lutron, though, each symbol stream is a single item, and consecutive equal levels merge into a run of n units. A run of n units read to the nearest unit stands less than half a unit of error, and 0.2 of a long run is well past that. So the test fails on noise no decoder could resolve.

I'll make the margin depend on the actual signal, which means passing `sent` in and calling `roomFor` inside the trial loop. I recognise these protocols by their shape, with every bit symbol holding exactly one item, rather than by name. For them I bound the room by a quarter unit over each duration's magnitude: half a unit is the limit, and the sampling moves both edges, so each edge gets half of it. `std::abs` is needed because spaces are negative. I skip the last duration, since it is the trailing gap and is not read as a run. Lowering the margin for the whole table would also pass, but it would weaken the test for protocols that really should tolerate a fifth. The `std::all_of` call probably needs `<algorithm>` included, which I should check.

The whole-decoder test sends the intro, or the repeat when there is no intro. NRC17 is compiled with `constantIntro`, because its intro sends no parameter and the values arrive in the first repeat. The decoder side now probably matches such an intro partially and reads the values from what follows. The test therefore has to append one repeat after the intro for those protocols; otherwise the random values can never be recovered.

After this, the round trip should hold for every table protocol under the adjusted jitter. Lutron should survive long runs, and NRC17 should be named with its values from the intro plus one repeat. The rest should keep the same room they had before.